Several places hand-roll the same markup helpers: reading a character reference and turning a bad numeric one into U+FFFD, writing a character as an upper-case hex reference, and reading an attribute from a start tag. The copies can drift apart. One visible failure: a site frame written as `<IFRAME NAME="Right">` loses the target on the links that open in it. These should behave the same everywhere, whatever letter case the page uses.

In this file, `ReferenceAt` asks `CharReferenceAt` for the reference and then applies its own rule. A numeric reference to 0, to anything above 0x10FFFF, or to a surrogate becomes 0xFFFD, and a named reference passes through unchanged. `TitleToProject` builds `&#x…;` by hand, with upper-case hex digits and no leading zeros. The site writer has its own copy of the hex loop and its own `AttributeOf`. That copy compares attribute names exactly, and for frame names it is given the page text as written, not lower-cased. So `NAME=` is never found and the frame's links lose their target. I want one shared markup header to hold the reference reader, the code-point mapping, the hex writer and the attribute reader, and every caller to use it instead of `char_refs.h`.

Here I call the shared mapping and the shared hex writer. I need to confirm the shared mapping replaces only numeric references, under exactly the bounds above, and leaves named ones alone. The hex writer has to keep upper-case digits with no padding, or project titles will change. The shared `AttributeOf` probably returns a `string_view` and matches names without regard to case, so its callers need adjusting. A test should edit the viewer page to `<IFRAME NAME="Right"` and check that `target="Right"` still appears in the generated menu script. The existing title tests should keep passing as they are.